The desktop program holds the whole account-set directory lock for as long as it runs. A second program or a CLI command is refused even when it wants a different set. Each program should lock only the set it works on. Commands that change the directory's list of sets, such as `set create`, still have to be serialised against each other.

Today the `set create` command calls `createAccountSet(c.dataDir, r)` directly and passes the result to `c.report`. That was enough while the desktop program's start-up held the directory lock for its whole life and a second program was refused outright. Now `main` lets go of that lock right after the start-up clean-up, and each program takes only the set it logs into. So two processes can create sets in the same directory at once: they may race on a work folder or on a name, or run while another process deletes or restores a set.

I wrap the call in `underDirectoryLock(c.dataDir, ...)` from `shell/set_lock.h`. Its result type should match what `createAccountSet` returns, so `c.report` stays as it is. I am not putting the lock inside `createAccountSet`. The sibling callers (create window, delete command and chooser, restore command and window) all wrap at the call site the same way, and keeping that pattern is consistent.

It still needs a check whether `underDirectoryLock` reports an unavailable lock as a refusal or as an outcome that `report` can print. A test should start two creates at once, for different names and for the same name, and expect exactly one set per name with no leftover work folder. It should also check that `set create` is refused cleanly while another process holds the directory lock.